The front end shows nothing a player can use. After start-up there is only a blue background with the game's title drawn in the logo font. The two windows the mission screen creates are empty placeholders, Escape does nothing, and there is no way to quit from the menu.

The front end should show a real main menu: framed panels, the logo, and the usual entries (New Game, Continue Game, Load Game, Profiles, Options, Exit). Exit should end the program. Entries whose pages do not exist yet should refuse the click audibly. A back button and Escape should return to the main menu.

Today `MissionScreen::Init` loads the music script and then creates two bare `Window`s. Their captions are "MainMenu" and "MissionPanel", they have no children, and they are handed to `WindowMgr`. `RenderByScreenState` draws the two background sprites and then `Config->game` in `TheGame->logoFont`, so the windows are never drawn. `FrameHook` and `OnBack` are empty. `Release` deletes only the two windows and the background sprites. The missing part is the menu itself and the wiring that makes the front end drawable and interactive.

I will build the menu from GUI windows rather than drawing it in `RenderByScreenState`. The window manager already handles input and drawing, so rendering becomes the background plus `WindowMgr->Draw()`. The title text goes away because the logo button replaces it. The main menu gets a fixed id, 1001. It is frameless and sits at the screen corner, so child positions are screen positions. It holds a blue frame with a black inset frame, a logo button and six transparent buttons with a blue highlight, stacked downward from `UnitH(219)`. The back button gets id 1002, is a separate top-level window at the bottom left, and calls `OnBack`. The header's `windows[2]` now means the menu and the back button, not a mission panel. The pages behind New Game, Continue, Load, Profiles and Options are not written yet, so those buttons play "bad" instead of doing nothing silently. Exit goes through a new `OnQuit` that plays "blip" and posts a quit message.

Ownership changes. The menu now has child windows, so deleting just the two top-level pointers would leak the children. Whether `Window`'s destructor deletes its children also still needs a look. I will keep a list of every window built, in creation order, and delete all of them in `Release`. The order matters: it has to be safe for the window manager and for parents whose children are already gone. I should check that the window manager drops its pointers before or during shutdown, because otherwise `WindowMgr->Draw()` could touch freed memory if `Release` runs first.

The buttons need fonts. I will take `GuiDefaultFont` and `GuiListFont` from `TheGame->fonts` slots 0 and 3, but only if they are unset, and null them again in `Release` since the game owns them. I tint the default font light steel blue before creating the menu's text buttons. That mutates a shared font, which is probably acceptable while the menu is the only user.

I also add a `ReturnToMainMenu` free function. It hides both windows, shows the menu by id, sets `FrontEndScreenState` to 0 and returns `TheGame->state` to the front-end state. `Init` hides everything and shows the menu the same way. `OnBack` refuses while the state is 9, the new-profile page, so a player cannot leave it before a profile exists; otherwise it returns to the menu and plays "blip". The header says start-up leaves the state at 14. `FrameHook` and `RenderByScreenState` clamp any value of 15 or above back to 0, so an out-of-range state still shows the start screen.

A test should check the following. After `Init`, the window with id 1001 is visible and the back button is hidden. Clicking a refused entry plays "bad" and does not change the screen state. Exit posts a quit message. `OnBack` from state 9 does nothing, and from another state it restores state 0 with the menu shown. `Release` followed by `Init` rebuilds the menu without leaks or double frees, and leaves the GUI font pointers null in between.